The request-latency benchmarks for our two services are copies of each other. The render service and the analysis service each have an idle case and a working case. Each case writes out the same timing loop by hand: send a request, wait for the new-job answer, record the manual iteration time, then clean up. Each working case also scans the client records by hand to check whether the long background job ended early. Any fix to the timing or the early-end check has to be made in four places. The benchmarks should share that logic and measure exactly what they measure today.

Today each BM_RequestLatencyIdle and BM_RequestLatencyWorking loops over the state. Each iteration takes a Clock::now() timestamp, submits a job through service.render or service.analyse, and calls client.waitTight for QmsJobNewJob on that job. If no answer comes it calls SkipWithError("no answer") and returns. Otherwise it calls SetIterationTime with the elapsed seconds and then does case-specific cleanup. In the idle case the cleanup is waiting for QmsJobFailed, because the input file is missing. In the working case it is kill plus waiting for QmsJobEnd. Only the submit call and the cleanup differ between the copies.

I plan to add a shared header, qmservicebench.h. It holds a timeRequests helper that takes the state, the client, a submit callable returning the job id, and an after-answer callable that gets the job id. I pick callables over a virtual fixture or a macro because the differences are exactly "how to submit" and "how to drain". Lambdas capture the local paths and the service without forcing a common base. The same header gets a jobFinished(client, job) helper. It replaces the record loop that checks whether a record's int32 payload equals the running id with id QmsJobEnd or QmsJobFailed.

Behaviour has to stay identical. The clock must stop right after the new-job answer and before cleanup, so cleanup never enters the manual time. The "no answer" skip must still end the run at once. Both of those now live inside the helper, but a benchmark that calls it still keeps going on its own after the helper returns from a skip. The working case then checks jobFinished, skips with the service-specific message, and still kills the long job and waits for its QmsJobFailed, as it does now. The benchmark registrations with UseManualTime and Iterations(40) stay the same.

Both benchmark sources need the new include, and the build probably has to see the header next to the existing qmservice fixture. To check the helper, I run the benchmarks and compare the reported latencies. A missing service must still produce the "no answer" skip. A long job that ends mid-run must still be flagged.